Climate codes appear as bare numbers across the code: 0 for forest, 3 for swamp, 4 for "draw one at random". These magic numbers are easy to get wrong and hard to read. Every place that sets or tests a climate should name the code it means.

Right now climate values are plain integers scattered around. The map-format header defines kSwampClimate as 3. RandomiseSettings checks for 4 and then draws from 4 choices. ClimateName bounds-checks against 0..3. SetDefaults writes 0, and SetQuickAllRandom and ApplyMayhem write 4. Nothing ties these together, so a reader has to know the mapping. I'm adding one enum, Climate, with Forest, Winter, Wasteland, Swamp and Random set to 0 through 4, and referring to it everywhere. I'm keeping kSwampClimate as an alias so its existing users in the format code don't change.

The enum has an int32_t base because SettingsRecord::Climate and ClimateName both use int32_t, so assignments need no casts. In RandomiseSettings the draw count becomes kClimateSwamp + 1. That keeps the range tied to the last real climate instead of to Random. The values stay numerically identical. A test should check that ClimateName still maps 0..3 to names and 4 to "code 4", and that randomising always yields 0..3.